Scene files that contain texturing property records cannot be loaded today. The stream has no loader registered for that record kind, so textured materials are dropped or loading fails. Texturing properties should load from streams like the other render properties do. Engine shutdown should also free whatever shared texture-quality state the texturing support keeps, so nothing leaks across an engine restart.

RegisterLoaders maps each render property's RTTI name to its CreateObject factory through SgStream::RegisterLoader. It covers vertex color, wireframe, z-buffer and the others, but there is no entry for SgTexturingProperty. A stream record with that class name therefore has no factory to build it. The fix follows the same pattern: include SgTexturingProperty.h and register SgTexturingProperty::ms_RTTI.GetName() with &SgTexturingProperty::CreateObject. I considered registering it lazily from the texturing code itself, but every other loader is collected here, so one more line keeps things consistent and keeps the order predictable, before any stream is read.

Texturing probably relies on SgTextureQuality, which holds shared level data. SgEngineShutdown already releases the default property states before freeing the stream tables. I add SgTextureQuality::ReleaseLevels() right after SgPropertyState::ReleaseDefaultProperties(), so default texturing properties that might still point at those levels are gone first, and SgSystemShutdown still runs last. I still need to confirm that ReleaseLevels is safe to call when no levels were ever created. A test should load a stream containing a texturing property and check its type, then run startup, shutdown and startup again to confirm there is no leak and no double free.